The help tests have grown well past what they need to guard. Besides checking that the Help menu opens a single help window and that every link in the built help leads somewhere, they also test Back and Forward history, find-in-page, the page shown when the help folder is missing, the byte-for-byte match between built and source help, and the inner structure and model list of the lube-free document. Every wording or packaging change breaks them. What is wanted is a smaller set of help tests that checks only what a reader depends on and reads the help as the build lays it out.

Today the file covers a lot of ground. The HelpMenu test opens the contents and then help-on-help. It walks Back to the contents and Forward again, and it checks that the page text contains "Finding a word in the page". A separate test sets up a program directory without a help folder and expects "Help page not found" in the browser. The HelpWindow tests drive anchors, scrolling, the window title, the contents and using-help actions, and handing web and document addresses to the desktop. They also cover the find box with its highlighting, wrap-around, status-bar messages and "not found" colouring. The HelpPages link test first walks the source help under TELMARIS_SOURCE_DIR and compares every html, css and png with its built copy. A last test parses the RTF of the lube-free document and looks for seven model names.

Most of this ties the suite to details that change for reasons unrelated to whether help works: the exact sentences on a page, how far a scroll moves, status-bar wording, palette colours, and the contents of a shipped document. The source-against-build comparison makes the test depend on the source tree being present and in step with the build. That is a packaging concern, not something a reader of the help sees. The other files in this same change are trimmed in the same spirit. Installed-file lists, the XDG test, the every-variant database load and the duplicate xls path all go, so this is a general thinning of the suite and not a fix aimed at help alone.

I keep the parts a reader relies on. The menu still opens exactly one HelpWindow at the contents, with Back disabled. UsingHelp still reuses that same window and lands on kUsingHelpPage. Closing the window and choosing the menu again still brings it back at the contents. The link test stays, but it builds its page list straight from kBuiltHelp with a QDirIterator over "*.html". It still asserts that both kHelpContentsPage and kUsingHelpPage are among the pages, that every link resolves, and that every page can be reached from the contents. That keeps the one structural guarantee that matters, broken links, without reading the sources.

I could keep the HelpWindow tests and only loosen their string checks. The find and history tests, though, are built around exact selection positions and counts, and loosening them would leave little that is still worth asserting. Whether history, find-in-page and desktop hand-off are covered somewhere closer to HelpWindow itself still needs a look. If they are not, they are probably better as narrow unit tests against a small fixture page than against the shipped help.

With the sources no longer read, kHelpSources goes. The includes used only by the removed tests go too: QLineEdit, QPushButton, QScrollBar, QStatusBar and QTextCursor. I need to check that kLubeFreeDocument, RecordingServices and the QFile include are still used elsewhere in the file, or whether they now draw unused warnings. The PdfHint test further down is left as it is.

What the remaining tests must pin down is plain. There is exactly one help window per main window. Both menu entries land on the right file names. After close and reopen the window is back at the contents. The exit status is still 0. In the built help, every html page is reachable from the contents and every link points at a page or picture that exists. An empty or missing built help folder should fail on the assertion that the contents page is there, not pass quietly.